Two platform test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies can drift apart. The tests should share one definition so that later tests can reuse it and fixes land in one place.

Both test files define a `scoped_env` struct inside an anonymous namespace. The two copies behave the same. The constructor records the current value with `std::getenv` into an optional. It then calls `setenv` when given a value, or `unsetenv` when the value is null. The destructor puts the saved value back, or unsets the variable if it was unset at the start. The only difference between the copies is a comment in one of them. Keeping them aligned by hand is the whole maintenance cost. I want to move the struct into a shared header under platform/tests and include it at the top of each test file.

The behaviour must stay exactly the same, including the null-value path that unsets the variable. Once each file stops defining the struct, it may no longer need its `<optional>` or `<cstdlib>` includes. The new header must include these itself. I still need to check whether other test files define a similar helper. The existing tests cover this without new ones: they must compile and pass unchanged, which shows the shared version restores the environment as before.